The statement's descriptor slots (the implicit and current descriptors) are not typed as client descriptors, so every reader has to force-cast them. The descriptor code also walks the connection's statement list under a different statement type. I want both stored and walked under their real types, so the compiler checks these uses and a mix-up cannot slip through silently.

Today `role_of` compares each `desc->stmt->implicit_desc[slot]` against the descriptor only after a `reinterpret_cast<client_desc *>`. Its fallback loop walks `desc->dbc->statements` with a `statement_t *` cursor. Other code walks the same list as `client_stmt *`, for example in `vek_setoption_allstmts` and `implicit_descriptor_kind`. The casts exist because the slot arrays are probably declared with a generic pointer type. That hides any real type mismatch, and the differing cursor type is unclear at best. The fix is to declare `implicit_desc` and `current_desc` on the statement as `client_desc *`, then drop the casts everywhere. That covers `cur_desc`, `set_stmt_attr`, `free_stmt`, `vek_setoption_allstmts`, `implicit_descriptor_kind` and this function, and I switch the loop cursor to `client_stmt *`.

I am not adding a typed accessor and keeping the casts. The fields themselves are where the type belongs. Behaviour should not change. `role_of` should still return the slot for an implicit descriptor and the slot for an explicitly assigned one. `set_stmt_attr` should still raise HY017 when an automatically allocated descriptor belongs to another slot. A test should pin both of these.